Printed cards from the Qt back-end are stiff. Text goes out line by line, and several gear trains get squeezed side by side into equal slices of the width. Drawings don't show where a gear's clearance is too small. PDF output is always A4. The wanted result is a whole sheet laid out properly in the windows' font, with each drawing placed where its block is. Tight margins should show in red, and Letter paper should be available for PDF output.

Right now the Qt back-end has two ways to draw. printGearTrain draws one train as wide as the page. printGearTrainsSideBySide splits the width into equal squares. Both go through drawTrains with a height-per-width factor and a "least share left" threshold. printCard picks between the two based on how many trains there are. The PDF printer is hard-coded to QPageSize::A4. None of this can lay out a multi-block sheet with drawings in context. The train painter also never learns the clearance, so it cannot flag tight margins.

I'll remove the side-by-side path and drawTrains, and give printGearTrain a clearance argument that it passes on to paintGearTrain. The single-train sizing stays as it is now: three quarters of the page width, and a new page when less than a third of the page is left. I'll override the new virtual printSheet to lay the sheet out with a QTextDocument and paint each drawing in the space the document leaves for it. I'll do this instead of adding more ratios to drawTrains, because the text layout then decides the placement. The base class default still prints lines and then the drawings, so other back-ends keep working. A bool letter on the PDF constructor, default false, switches to Letter. Tests should check Letter versus A4 page size, that clearance gets forwarded, and that a sheet with no drawings still ends the document.